Two cases in the store conformance tests are hard to read and extend. They spell out long runs of AddNew and Put calls, one cell per line, and check fields one assertion at a time. When a field check fails, the output does not say which field was being compared. I want these tests made compact and table-like. Adding a row should read as one line listing its cells. Field expectations should sit in one small table, and each failure should name the field. The behaviour under test stays the same, including the error codes and the final row dump.

In RecordsetWalksRowsAndReadsFields, the first row is checked with four separate EXPECT_EQ or EXPECT_TRUE calls: mprf is 7, MPRF equals Fields(0), rele is the text "007", and tcpac is null. In RowsAreAddedAndChanged, each new row takes an AddNew followed by one Put per cell. Two of the rows use the name form, Put("mprf", …), and the others use indexes from IndexOf. This is repetitive, and the intent (one row with these cells) gets lost in the noise.

For the field checks, I'll loop over a vector of name and Value pairs and stream the name into each assertion, so a failure reports which column broke. That folds the null check into an equality with a default Value(). This relies on Value equality treating two nulls as equal and on Value() being null, which I still need to confirm in Value's definition. Otherwise the old IsNull check should stay. The MPRF entry becomes a comparison to int64_t{7} rather than to Fields(0). That still shows case-insensitive lookup, but it no longer compares name access against index access directly. I'm accepting that, because mprf already pins the value.

For the rows, I'll use a local lambda that takes a vector of index and Value pairs, calls AddNew, and then Puts each cell. One cell list per row then reads as a single line. A helper shared across the file would be heavier than these few uses need. Every cell goes through the integer index. As a result, the two rows that wrote mprf by name now write it by index, and by-name Put loses its coverage here. Whether another test still exercises it needs a look.

There are some ordering subtleties to keep. For the second row, the old code checked Count() == 1 immediately after AddNew, before the Puts. Now the Puts happen first. The count should still be 1, because the new row is pending until the next AddNew or Update. The comment about an integer landing where the previous row put text moves onto the third row's line. The error checks for Put(-1, …) and Put(FieldCount(), …) must stay between adding row 4 and its Update. The final GetString expectation stays unchanged, so it still proves that row 5, abandoned by rs.reset(), is not stored. I also need the vector's brace initialisation to compile: ints, the long std::string, and string literals must each convert implicitly to Value.

The tests should still pin down the same things as before. Pending rows read back their values and nulls. Text stays text. Out-of-range and unknown names give 9020. The full dump matches exactly. Now each failure also carries the field name.